The test helper that installs a fake maintenance tool is long and repetitive. It opens, writes and closes the config XML, the qrc file and the shell script in three near-identical blocks. It never checks whether a write actually succeeded, so a short or failed write goes unnoticed until rcc or the script misbehaves later. I want the helper made compact and uniform, with every file write checked, so that a broken setup fails right there in the helper. The files it produces, the rcc call and the executable tool it leaves behind should stay the same.

Today `installTool` builds `installer-config/config.xml`, then `tool.qrc`, then runs `rcc -binary` in `m_app.path()` to produce `maintenancetool.dat`, and only then writes `maintenancetool.exe`. The exe is a small shell script that records its arguments into `args.txt` through a temporary file and a rename. The helper marks the exe owner-executable at the end. Each file gets its own `QFile`: open, write, close. Only the opens are checked. The return value of `write` is thrown away everywhere, and only the config path gets an explicit `mkpath`.

I want one local lambda that takes a relative name and bytes. It creates the parent directory, opens the file for writing, and returns true only if the write covers the whole byte array. All three files go through it in a single short-circuited condition, so any failure returns false at once. That fixes the unchecked writes and removes the triplication in one step. Calling `mkpath` for the two files that sit in the app directory itself costs nothing, because the directory already exists. I considered a small member helper instead, but nothing else in this test needs it, so a lambda keeps it local. Writing the script before rcc runs changes the order, but rcc only reads `tool.qrc` and the config, so the order does not matter. If rcc then fails, the helper returns false with a non-executable script left in a temporary app directory, which is harmless.

Since the working directory is already `m_app.path()`, rcc can take the plain relative `tool.qrc` instead of the `QFile`'s stored name. The argument list can be written as string literals, which should convert implicitly unless the test is built with ASCII casts disabled. That build setting still needs a quick look. With no `QFile` object left for the exe, the static `QFile::setPermissions` on its path gives the same owner read, write and execute bits. It is chained after the rcc wait and the exit-code check, so the function returns one boolean expression. The 20000 ms rcc timeout stays as it is.

No callers change. The tests that use `installTool` should still find `maintenancetool.dat` next to the executable script and read `args.txt` after invoking it. They should keep passing unchanged, and that is what pins this down. If a write were to come up short, the helper now returns false instead of going on with a truncated file.